When a record fails to decode because a field has the wrong JSON type, the error message quotes the offending value, for example "expected text, found 12", or a list such as ["Kassel"]. Only the FTP user and password fields are kept out of the text. These messages can end up in logs and reports, and the values in them include names, places, meter readings and credentials. Every type error, for every record, should name the path, the expected kind and the kind that was found (text, number, boolean, list, object), and never any part of the value.

Today a JsonTypeError carries a path, the expected kind and a "found" part. The tests show that the "found" part is the value itself. LSResponse with Nr set to 12 yields "JSON type error at LS[0].Nr: expected text, found 12", and found() on the Wohnung error returns the serialised list ["Kassel"]. The only exception is the credential keys FTPPass and FTPUser, and the existing test checks just those two: their path is right and the number does not leak.

So the message is built from the value, with a special case for a short list of sensitive keys. That approach protects only the keys someone thought to list. An account's Name sent as an object would put "Erika" and "Mustermann" into the message. A Datenpunkte block sent as an object instead of a list would carry the password inside it, even though the offending path is Datenpunkte and not FTPPass. A key-based exemption cannot catch a secret nested one level below the field that is wrong.

I want to drop the idea of deciding which values are sensitive. Every error reports only the JSON kind it found: text, number, boolean, list or object. The message still tells a developer where the problem is and what shape arrived, which is what is needed to fix a broken answer, and it can never reveal content. I also prefer one uniform rule to making the redaction list longer, because the list goes stale the moment a new record gains a personal field.

The edge cases belong in the table. A number where text is expected should say "number". A list should say "list", even when its elements are harmless text. An object should say "object", both at the top level, where the path is just Name with no index, and as a replaced list under Datenpunkte. A boolean in FTPUser should say "boolean" and not "true". A list element that is text where an object is expected, as in Zaehlerwert[0], should say "text" and must not echo "31.12.2024;12,5". For each row I name a fragment of the value as the secret and check that it is absent from what(), alongside the exact message.

Outside the tests, the place that builds JsonTypeError has to map a JSON value to its kind name instead of serialising it. The found() accessor then either returns that kind name or goes away. Anything that reads found() or parses the message still needs a look. The per-key exemption for the credential fields becomes unnecessary. The message wording must settle on exactly "expected X, found Y" with these kind names.

For the test, I replace the three hand-written try blocks with one data-driven slot. Each row gives a decoder name, the raw JSON, the full expected message and the secret. The slot looks up the decoder through the test's decoders() map, and the same map probably already serves wrongTypesFailTheWholeRecord. I need to confirm it has entries for LSResponse, WohnungResponse, AccountModel, DatenpunktResponse and ZaehlerWertResponse. An unknown name would call an empty function instead of failing cleanly. The slot calls QFAIL if decoding succeeds, and on JsonTypeError it compares what() exactly and verifies the secret is missing.